Two parts of the SDL-backed message layer act differently from Windows, and programs written for Windows rely on the Windows behaviour.

First, mouse input in the client area never asks the window for its cursor shape. Windows sends WM_SETCURSOR before mouse moves and button presses, and programs use it to pick their cursor.

Second, files dropped onto a window are reported to DragQueryFileA as raw host paths, such as "/tmp/a.txt". A Windows program cannot use these. Dropped names should come back as drive-letter paths with backslashes, still in code page 932.

Also, a buffer that is too small should get as much of the name as fits, properly terminated.

Today the mouse test only looks at the mouse messages themselves. It expects seven of them from two moves, two button presses, a release and two wheel turns. Nothing asks the window for a cursor shape first, so a program that sets its cursor in WM_SETCURSOR never gets the chance. I want the window procedure to receive WM_SETCURSOR ahead of each move and each button press, but not ahead of releases or wheel turns. Its lParam should carry HTCLIENT in the low word and the triggering message in the high word, as Windows does. The test should filter for WM_SETCURSOR alone and expect exactly four. The first should be tied to WM_MOUSEMOVE and the second to WM_LBUTTONDOWN, so both the count and the order of the first two are pinned.

The drop test currently expects "/tmp/a.txt" with length 10, and the 932-encoded second name at length 11. Those are host paths passed through unchanged. They should go through the same drive-letter view the rest of the file layer presents, which gives "C:\tmp\a.txt" (12) and "C:\tmp\" plus the two-byte name and ".bmp" (13). I still need to check how drop names reach DragQueryFileA and where that view is built. The full-path helpers in the shared header are probably the right place to look, rather than doing slash swapping inside the drop code.

The edge cases the test should hold are these. A null buffer returns the full length (13). An index past the end returns 0. After DragFinish the count query returns 0. A five-byte buffer receives "C:\t" and returns 4, which is the number of bytes copied, not the full length, and the result is always NUL-terminated. If truncation could land in the middle of a double-byte character, that may need a look too.